The VirtualBox version probe only answers whether the launcher must wait for VBoxSvc after a session. That matters just for 4.2 and for 4.3 before build 11, so the probe drops the version it read. The new VirtualBox start sequence needs more than that. Since 5.0, the service holds the VM settings and must end before a direct edit of the settings file. Since 6.0, VMs start through VirtualBoxVM.exe. The probe should keep the version it found, from the executable or from VirtualBox.dll, so both of these can be asked. The old wait answers must stay exactly the same.

Today ProbeVirtualBoxVersion returns a VBoxVersionFlags made of two booleans. It returns no-wait at once if VirtualBox.exe is missing. Otherwise it reads the file version of the exe, and if that fails, the version of VirtualBox.dll in the same folder. It gives {true, false} for 4.2 and {true, true} for 4.3 with build below 11. Every other case, including an unreadable version or any major other than 4, falls back to no-wait. Once those two booleans are set, the version is gone.

The start sequence I am building needs two more facts about the installed VirtualBox. When the update method is Direct, it closes the manager, waits for the VM windows to be closed, and then has to let the service end. That only matters where the service keeps the settings, which is major 5 and later. It also needs to know whether VMs start through the runner executable, which is 6.0 and later. I could add two more booleans and set them in the probe. I would rather keep the std::optional<FileVersion> in the struct and derive the answers with small free functions, ServiceKeepsSettings (major >= 5) and StartsVmsWithRunner (major >= 6). That keeps the probe a plain reading of the file. It also means later questions about the version need no new field.

The probe body gets restructured around one flags value that starts as {false, false, nullopt}. It returns early while still carrying whatever version it read. So a 7.1.2 exe now yields no waits but a filled version, whereas before the version was dropped. Apart from an unreadable version, the one case where the version stays empty is a missing exe. There the probe returns before reading anything, even if a version is known for that path. That is deliberate: there is no installed VirtualBox to describe.

The derived questions must be false for a default-constructed VBoxVersionFlags, meaning before any probe has run. An absent version means "unknown generation", so the code falls back to the old behaviour. The version field therefore needs to default to nullopt in the header. The wait booleans should keep whatever defaults the header already gives them. Equality on the struct now also compares the version, so any code that compares flags or builds them with brace lists needs a look. Two-element initialisers still compile, but their meaning should be checked. The probe's declaration and the two new functions go in the header next to the struct.

Boundaries worth pinning in the test:
- 4.3.10 versus 4.3.12 for the long wait.
- 4.1 getting nothing.
- 5.0.0 and 5.2.44 keeping settings but not using the runner.
- 6.0.0 and 7.1.2 doing both.
- The dll fallback for 4.3.6 reporting the dll's version.
- No version at all giving all false.

For every case the test should check that the version reported is the exe version when present and the dll version otherwise. The missing-exe check should use a modern version, so it proves the version is not leaked when the file is absent. A default VBoxVersionFlags should answer false to both questions. I will rename the test to say it covers generation as well as waits, and replace the single flags column with explicit columns. Each expectation then reads on its own.

The start sequence then reads versions_.VBoxSvcWait as before. Where I handle the Direct method, I will use the new questions to decide whether the service must end first. How the launch path uses the runner question still needs a look as I write the rest of that sequence.